Painting a layer costs too much when an item falls under many small rects of the paint region or under path clips. Every piece brings painter state work that costs more than the blend of its pixels. Painting should be cheaper and give exactly the same pixels, both on screen and when group members are composed into an image.

Today `paint` and `composeMembers` pass a `base` transform into `composite`, which calls `blit` once per rect of the area, and once per strip of rows when the item is seen through paths. `blit` probably sets the transform and a single-rect clip (plus any mask paths) and the opacity for each part. That keeps Qt on its fast path under a single-rect clip, but the per-part state changes add up.

I will set the transform once, on the painter, and set one clip rect covering the whole target in `paint`. Items sit at whole pixels, so copying only the source rect under each part with `drawImage` gives the same pixels as drawing the whole image clipped to it, and it needs no per-part clip. Opacity is set only when it differs from the current value. Items seen through paths still go in strips of `clippedStrip` rows inside a save/restore, so the path clip does not leak into later items. `blit` and the `base` parameter go away, and `composeMembers` must set its translation on the painter instead. A test should check that the output is pixel-identical for a region of many rects, for path-clipped items, and for items of mixed opacity.